Recording frames and switching recording on or off must happen one at a time, in the order the calls reach the recorder. Today that ordering depends on a hand-built queue of timers that never expire and are cancelled to wake the next caller. This is hard to reason about, and a wait that ends for any other reason is probably treated as "your turn". I want the same guarantee, strict one-at-a-time in arrival order, built on the project's shared async primitives. I also want the recorder to hop onto its strand the same way other components do.

Right now setRecording, setMinimumFreeBytes and record each co_spawn a coroutine onto strand_ and await it with use_awaitable. Inside, setRecordingOnStrand and recordOnStrand call waitForTurn. If turnTaken_ is false, the caller just takes the turn. Otherwise it creates a steady_timer set to time_point::max, pushes it onto the waitingForTurn_ deque, and waits on it. redirect_error swallows whatever error code comes back. When the holder is done it calls passTurn. That either clears turnTaken_ or pops the front timer and cancels it, and the turn passes to that caller.

The weak spot is that any end of that timer wait counts as being given the turn. If a waiter's wait is aborted for some other reason, probably a cancellation reaching it through co_spawn, it would go ahead while someone else still holds the turn. Its timer would also stay in the deque, so a later passTurn would hand the turn to a caller that has already left, and the turn might never come back. Even without that, keeping a flag and a deque of shared timers in step is more bookkeeping than ordering needs.

What I want is a chain instead of a queue. The project has an AsyncEvent in core. Each caller makes a fresh event, swaps it into a single member lastTurnDone_, and waits on the event it swapped out. That is the event of whoever arrived just before it. waitForTurn then returns the caller's own event, and the caller sets it when finished. All of this runs on strand_, so the exchange is not racy and the order of exchanges is the arrival order. The constructor sets the initial lastTurnDone_ so the first caller goes straight through. This relies on AsyncEvent being a handle whose copies share state, since the event is held by value in the member and in the caller. I still need to confirm that in its header, along with whether wait() on an already-set event resumes at once. I'm keeping the turn here rather than reaching for another strand or a mutex-like type: the turn has to span co_awaits into recordInTurn, which a strand alone does not give.

The strand hop also changes. I'll use onStrand from core/AsyncTools.hpp instead of calling co_spawn directly, to match the rest of the code. I should check that it returns results and rethrows exceptions the same way, because record returns an optional message. The redirect_error and deque includes go away, and so do the steady_timer include in the header, turnTaken_ and waitingForTurn_. The header's comment on waitForTurn should say that it returns the event that ends the turn.

Edge cases start with the error path in recordOnStrand. When recordInTurn throws, the catch turns recording_ off and builds the fallback message. turnDone.set() must still run after that, or every later caller would wait forever. It does, because set comes after the try/catch. If a waiter itself never resumes, everyone chained behind it waits too. That is the same as before for a holder that never finishes, but it is worth keeping in mind. setMinimumOnStrand's body needs a look to confirm it isn't supposed to take a turn as well.

A test should start several calls at once: a record held up on the file side, then setRecording(false), then another record. It should check that they finish in arrival order and never overlap. It should check that a lone first call is not delayed. It should also make a record fail on write and confirm that the next queued call still gets its turn and sees recording off.